An update run as root reads the installed application's Info.plist by resolving the full path, so links anywhere inside the bundle are followed. That read should follow no link below the bundle, matching how the code signature checks read it. The updater also cannot tell who owns the folder holding an application, or whether others may write in it. It needs that to decide which applications a root run may touch.

Right now applicationMetadata calls readWholeFile on at / "Contents" / "Info.plist". The whole path is resolved, so a link at Contents or at Info.plist is followed wherever it points. The signature checks already read bundles through the sealed-tree helpers, and metadata should come from the same files they vouch for. I'll add readFileInBundle. It opens the bundle with openDirectory("read", bundle), so the bundle itself is found as other operations find paths. It then calls sealed::readFileBeneath on that descriptor with the relative path and the size limit. I'm relying on that helper refusing links and non-regular files the way the signature code uses it, which is worth a quick look. Walking the components myself with lstat would leave a gap between check and open, and it would duplicate that code.

sealed::ItemError isn't something callers catch, so I convert it to PlatformError on bundle / relative. EFBIG gets a message naming the limit, and anything else passes on failure.reason(). That keeps applicationMetadata's PlatformError handler and its "Could not read Info.plist" text working unchanged.

For the ownership question I'll add folderOwnership. It lstats the path and returns none when the path is not a directory, which includes a link to one. It reports the owner uid and gid, and writableByOthers when the group or other write bit is set. Only mode bits count; ACLs are not considered. Both functions need header declarations. Tests should pin a linked Info.plist being refused, the oversize message, none for a link to a folder, and a 0777 folder reported as writable by others. The root-run privilege tests then cover which applications get updated.